ImagePixels is written twice: once for SSE2 builds and once as a plain fallback. Both copies repeat the same scalar per-pixel loop, so any change to how a pixel is computed has to be made in two places and can drift apart. Make it one function whose results stay the same with or without SSE2.

Right now the whole ImagePixels definition sits inside the `__SSE2__` block, and an `#else` branch carries a second definition with its own loop from `first` to `last`. The SSE2 version handles solid pixels two at a time with `_mm_set1_pd` and `TruncToPixels`, storing pairs into `out`. It then finishes with the same scalar tail as the fallback, which picks LinePixel or SolidPixel per point. The duplication is the only problem; both paths already compute the same thing.

I'll close the `#if` right after the anonymous namespace that holds the SSE helpers, and keep a single function. Only the vector loop is guarded, so on a non-SSE2 build `i` stays at `first` and the shared scalar loop does all the work. This is simpler than adding a scalar helper that both branches call. Edge cases are an odd count, which leaves the last point to the tail, line pixels, which never take the vector path, and `first == last`. A test should compare results against LinePixel and SolidPixel for odd and even ranges in both modes, on builds with and without SSE2.